Emulators launched by the GUI tests can still open real windows on the developer's display. Only the FS-UAE bridge fixture guards against this today. Every window the test run opens, and every emulator it starts, should render offscreen whatever display is available, so tests never pop up on screen.

Right now the test main sets QT_QPA_PLATFORM to offscreen before building the QApplication. That keeps Qt's own windows offscreen, but the child emulators the tests spawn inherit DISPLAY and WAYLAND_DISPLAY and can attach to a real screen. FsUaeBridgeTest works around this in its own SetUp: it saves both variables, unsets them, and restores them in TearDown. Any other test that starts an emulator gets no such protection. The cleaner fix is to unset both variables once in main, next to the platform override. Then every child process inherits an environment with no display, and the fixture can drop its save, unset and restore code along with its m_saved member.

Unsetting in main does not hurt the QApplication, because the offscreen platform needs no display. While I am in main I will also drop the unused QFont include. In the bridge test, folding the "fs-uae missing" case into the boot test makes it run before the skip check. It should pin down exit status 3 and the "fs-uae not found" log message. The pid parser can then switch to a plain find on " pid " instead of std::regex.